The cut test decodes the output but never checks what the plan's summary told the user. For a two-mark cut that starts with re-encoding, the stated number of seconds re-encoded at the start should be held to the real head length, so the summary cannot quietly drift out of step.

Today the test builds the cut, probes the file for its video stream, then decodes it and compares the frames it sees. The summary string that the editor shows, which also reaches the benchmark tool's printout, is never checked. So a wrong head figure in `cut.summary` would slip through even when the frames come out right. For the case with exactly two marks and a positive `head`, I want to match the summary's opening against a pattern: "re-encodes", an optional "all ", then a number with two decimals and " s". The captured number must equal `head * picture.frame` formatted to two decimals.

Comparing the formatted strings avoids any float-tolerance question. The optional "all " covers the case where the whole range is re-encoded. I use `QVERIFY2` with the summary text so a mismatch shows what the editor actually said. Cuts with more marks, or with no head, stay unchecked on purpose, since their wording probably differs.